The library's public functions and classes carry no export annotation, so a shared-library build (a Windows DLL, or a build with hidden symbol visibility) does not expose them. Callers fail to link against convertToScattering, copyScatteringMatrices and the rest of the public API. The library should work as a shared library.

This header declares convertToScattering and copyScatteringMatrices with no visibility or dllexport marking. In a static build that is fine. In a shared build where symbols are hidden by default, or on Windows, nothing leaves the library, so a program that includes the header gets unresolved symbols. The fix goes across every public header, not only this one. The File class, the Writer classes, describe, fromArrays and the quality functions all need the same marking. I put a single TOUCHSTONE2_API macro in one export header that every public header includes. I use the macro rather than a .def file or turning default visibility back on, because the macro keeps the exported surface explicit and works for classes as well as for free functions. Internal helpers stay unmarked.

The build system probably still has to define the macro's build-side and consumer-side forms, and a static build has to make it expand to nothing. That still needs a look. A test should link a small program against the shared library and call convertToScattering, copyScatteringMatrices and a File method. That pins down that the symbols resolve in both static and shared configurations.